Two tests of the refresh tool, the one that hard-kills the tool mid-scan and the one that asks it to stop with SIGTERM, each spell out the same dozen lines of setup by hand. That setup refreshes a library with the test synth, installs a plugin that hangs on creation, starts a rescan and waits until a scan child is running. The copies have already drifted: only the kill test checks that the run actually reached "Scanned OlvarTestSynth". I want one shared setup that both tests use, with the same checks in each, so later tests that interrupt a scan get it for free.

Today each of the two interruption tests installs `testSynth`, asserts that `refresh()` returns status 0, and records `cardsBefore` from `readIndex(paths())`. It then installs `hanging` and builds a `ToolProcess` with `--plugin-path`, `--timeout 60` and `--rescan`. It reads lines until one contains "Scanned OlvarTestSynth", and asserts that `processesMentioning(library + " --result")` is not empty. The SIGTERM test leaves out the check that the line was found. If the output ended early, it would fall through to the "no scan child" assertion, or worse, to a stop request sent at the wrong moment, and the failure message would not point at the real cause.

I'll move this into a fixture helper that starts the run and hands back the running process. `ToolProcess` runs a child process and is probably not safe to copy or move, so I'll return it through `std::unique_ptr`. That needs `<memory>` included. `cardsBefore` is an output the callers still need for their later comparison with the index. An out-parameter keeps it simple. A struct would also work, but it is heavier than the job calls for.

The tricky part is fatal assertions inside a helper. `ASSERT_*` in a function that returns a value won't compile, and in a void helper it only returns from the helper, not from the test. So inside the helper I'll use `EXPECT_EQ` for the refresh status, `EXPECT_NE` for the "Scanned" line, and `ADD_FAILURE` for the missing scan child. The helper always returns the process, even on failure. Each caller then does `ASSERT_FALSE(HasFailure())` right after the call, which stops the test before it kills or signals anything.

Returning the process on failure still matters. The `unique_ptr` then goes out of scope in the test and the `ToolProcess` destructor runs. I need to check that this destructor cleans up a still-running tool, because otherwise an aborted test leaves a hung child behind. Inside the tests, binding `auto& process = *started` keeps the existing bodies unchanged: `killHard`, `process.id()` for `kill(SIGTERM)`, and `finish()`.

Behaviour to keep: both tests still start from one successful refresh and still measure `cardsBefore` before the hanging plugin goes in. Both still wait for the synth's "Scanned" line with the 60-second timeout, so the tool is stuck on the hanging plugin when it gets interrupted. The SIGTERM test gains the line-found check it was missing. No new test is needed. Running the two tests is the check that the helper reaches the same state as before, and that a broken setup now fails both tests the same way with a clear message.